Searching by time is unreliable. Today time:12:03 only matches rows whose time text starts with "12:03", and time:A..B compares the written text. Nothing is checked, so time:abc or time:25:00 is silently accepted and matches nothing. Logs that run past midnight cannot be searched by range at all, and there is no way to say which day is meant. Wanted: times are understood as real spans, as precise as written. A range lies on the log's own time line across midnight. A bound may name its day as D/hh:mm. Malformed times and backward ranges are reported with their offset.

In the parser, a Time field value containing ".." becomes a TimeRange node. The node keeps the folded text on both sides in node.text and node.high, with hasLow and hasHigh flags. Any other Time value becomes a prefix match. So the value is never read as a time: "12:03" matches as a text prefix, and a range comes down to comparing strings. That cannot span midnight, cannot tell one day's 12:03 from the next day's, and turns garbage into a query that quietly finds nothing. The help text only says "time:A..B a range of times".

I'll turn every Time value into a TimeRange and parse it with a dedicated routine into structured bounds. Each bound gets an optional zero-based day, a start in milliseconds since midnight, and a length that reflects how precisely it was written, so 12:03 spans 60000 ms. A bare single time gets the same bound on both ends plus an everyDay flag, so it matches that minute on any day. "2/12:03" pins the day. I considered keeping the prefix path for a single time, but then time:A and time:A..A would behave differently, and a text prefix cannot express a span. The parse needs the value's position for error offsets, so valueStart moves above the quoted/unquoted branch and is known for quoted values too.

Edge cases: "25:00" and "abc" must fail as "'25:00' is no time" at the bound's own offset. In "time:12:00..1:5" the fault points at offset 12, where "1:5" starts, not at the field. "time:2/00:01..1/23:00" has to be rejected with "the range ends before it starts" at the high bound's offset. Either bound may be left out. Evaluation must assign days along the log, where a time more than 12 hours earlier than the one before starts a new day, and must treat a message without a time as lying in no range. That side still needs a look, and probably a shared no-time marker. A statistics class holds its own private kNoTime, which I'll drop there.

The test helper describe has to print the new structure. A describeBound prints "day/start+length", with the day counted from 1. describe appends "*" for everyDay. The term cases move from text forms to millisecond forms for a single time, a dayed time, a full range and both open ranges. The fault table gains the four error messages with exact offsets, including one after a leading word ("x time:25:00" at 7). The help text is rewritten to explain spans, the time line over midnight, the D/hh:mm form, and that untimed messages lie in no range.